In live mode with a sigrok device as the source, each tick records its whole burst in one blocking call. The burst is the search window plus the display length, and it pumps events only as it goes. The window stays tied up inside that call for the length of every acquisition, and a stop only takes effect when the device's burst finishes. Device ticks should instead run on from the window's event loop, the same way device recordings now do. A stop or a closing window should end a running tick promptly, and nothing from it should be drawn afterwards.

Today SigrokTick builds a source, a word vector and a VectorSink on its own stack. It calls Recorder::Record with PumpingControl, so events are pumped while the device acquires the search window plus kBurst samples. It then checks StopRequested, shows an error or the trigger-aligned burst, and restarts SimultanTimer1. The whole acquisition happens inside one timer slot. That is the problem: the device keeps its own clock, yet the window is stuck in a nested loop. A stop is only a flag that the burst sees when it returns, so it waits for the whole acquisition.

The recording commands already solve the same problem. They use a SteppedDriver that runs the acquisition in slices through main.RunGuarded, plus a struct holding what must outlive the call. I'll copy that pattern here rather than add a third approach. I could also keep Record and shorten the burst, but then stops would still wait on the device and the event loop would stay nested. So the tick becomes: Recorder::Start with RunKind::Live, move the source, words, sink and search count into a heap-held SigrokBurst, and hand the run to driver_ with an ended hook. Everything after the acquisition moves into the hook, sigrokTickEnded. It concludes the run through Recorder::Conclude, clears tickRunning_, and then branches. A pending stop is swallowed. An error ends live mode. Otherwise the burst is shown and the timer restarts. Drawing goes into showSigrokBurst, and it no longer needs PumpEvents before Redraw because we are back in the event loop anyway.

Member order matters. burst_ owns the sink that the driver writes into, so burst_ must be declared before driver_. That way the driver is destroyed first. The destructor has to be defined out of line in this file, because SigrokBurst is only forward-declared in the header.

Several edge cases need care. Live mode can be stopped and restarted while the old tick still runs. In that case SigrokTick must return early and let the old tick's end restart the timer, instead of starting a second run that would write into the same burst. Hauptsimultanstop already sets StopRequested when tickRunning_ is true; now it must also call driver_.Stop() so the device ends at once. Closing the window needs the same thing without the rest of the stop logic, so I'll add a public StopTick. The hook can also receive an exception_ptr. In that case I end live mode and skip the message box, then rethrow so RunGuarded reports the error itself. A result.error string alone still gets the "Der Simultanbetrieb ist beendet" box as before. SyncMissCount and the timeout fallback stay as they are, keyed off burst.search > 0 instead of a local sync flag.

Other code has to follow. The header needs SteppedDriver.h, <exception> and <memory>, the new private members, and a TickEnded signal. Emitting TickEnded gives tests and the window's close path something to wait on. Whoever closes the window should probably call StopTick and wait for TickEnded, and that still needs a look. PumpingControl stays for port and board ticks. The TickRunning comment should now say that a device's acquisition runs on from the event loop.

Tests should check several things. A live tick from the demo device lets a zero-delay timer fire while it runs. Stopping live mode mid-tick leaves the cells untouched and emits TickEnded. Restarting during a running tick does not start a second acquisition. An error ends live mode with the message. A normal tick fills the trace and restarts SimultanTimer1.